On the vignetted attitude pages the top layer is merged into the base in a separate whole-layer pass before the vignette merge, and then merged again afterwards. The first pass should be folded into the vignette merge, which already walks the marked tiles row by row. The final frame must stay pixel-for-pixel identical while the extra full-screen pass goes away.

Today merge_top_layer_twice walks the marked tile runs of each row. For each run it blends the top layer into dst twice in place, inside a lambda. With VESPER_SSE2_BLEND it uses blend_image_sse2_twice. Otherwise it makes two blend_image_portable calls with dst as the under layer. The vignette merge needs exactly this for runs where the top layer is marked and the vignette is clear, because there the first merge, the vignette pass and the second merge collapse into blending the top run into the base twice. I don't want to copy the SSE2/portable switch into a second file. So I pull the per-run double blend out into a function declared next to merge_top_layer_twice, and the lambda becomes a single call to it. That keeps one place for the two code paths, and SSE2 and portable builds still agree.

The new helper also calls mark_written over the inclusive span x .. x + w - 1 on row y, which the current lambda does not do. I still need to check that this marking is harmless for merge_top_layer_twice's callers, probably only audit bookkeeping. A test should compare the fused vignette merge against the reference sequence: merge, vignette twice, merge. It should also confirm merge_top_layer_twice output is unchanged.